Multi-line replies from mail servers (a POP3 message or listing, an SMTP EHLO reply or greeting) are held back only by a per-line timeout. A server that dribbles out bytes just fast enough to reset that timeout can keep a session alive almost indefinitely. We want such transfers to end the session when they average less than a configurable minimum rate over a window, with a clear timeout error that states the rate and the window.

Today each read gets one deadline per line, for example the command timeout. Any trickle of bytes satisfies it. The SMTP reply reader has a byte cap (kMaxReply) but no pacing, and the POP3 body reader probably has none either. I want a small rate tracker in the connection layer that both clients share. Start sets a minimum rate and a window and works out the bytes one window needs. Count adds received bytes and rolls the window forward, and it returns false if a finished window fell short. Limit narrows a read deadline to the end of the current window, or to the end of the next one if this window already has its share. That way a stalled read wakes up in time to be judged. TooSlow gives a Timeout error naming the rate and the window in seconds.

I do this with fixed windows rather than a sliding average because that is cheap and needs no history. A rate of zero or a zero window turns the tracker off, and then Limit returns the deadline unchanged. The SMTP reader calls Count(0) before each read while pacing is on, and again after a read timeout. That way a slow trickle is reported as too slow, not as a plain timeout, and a greeting whose continuation is cut short by pacing still ends the session. Tests should pin down a reply that meets the rate exactly, one that falls short in the second window, and the disabled case.